After restoring an item from the recycle bin, the main tree does not go to it. In a large tree, where the restored item only arrives with a later part of the load, users then have to hunt for it by hand. The restored item should end up selected once it is present.

Today ActRecycleBinExecute builds a TfrmRecycleBin with the bin, the workspace database, the prompts and the delete and administrator flags, runs it modally with exec(), and returns. Nothing afterwards takes account of what the user restored. Selecting the item right after exec() won't work reliably. In a large tree the restored row may not be loaded yet, because it arrives with a later chunk of the load, so an immediate select would find nothing.

My plan is for the dialog to report the key of whatever it restored through restoredKey(), which is empty or false when nothing was restored. When there is a key, I hand it to the desk state through selectWhenIn(), which should select the item now if present or once it comes in. That means including ui/deskstate.h. I still need to check that m_desk exists and that selectWhenIn replaces any earlier pending request. A test should cover three cases: restore with the item already loaded, restore with the item arriving in a later part of the load, and closing without restoring leaving the selection alone.